On a busy machine a steady decode thread runs at the lowest priority and can go without a core for tenths of a second. While it is in the middle of its work, it can still hold up higher-priority work. The main thread's wake after every seek waits on it, and so do the burst threads that fill the audio a jump needs right away. The result is audible stalls after seeks. Nothing of higher priority should ever wait on a stalled steady thread.

A second problem: where the system refuses to raise a steady thread that holds urgent audio, the pool asks again at every look, about a hundred times a second. It should ask once.

Today DecodePool takes its threads and burst count plus a single std::function<void()> raisePriority, which the burst threads call to ask for their nice. raiseThreadPriority reports a plain bool. The steady threads run at nice +10 and top up each cache's window far ahead. The pool's threads share the pool's lock and a list of caches currently held, which is checked with a linear find. The notes on the decode threads even say they may wait on the pool's lock. That lock is the problem. A steady thread that gets no core while it holds the lock, or while it holds state that the others must wait on, stalls wake() from the main thread and stalls the burst threads that serve the first second after a seek. Raising the holder only helps where the system agrees to it.

I'd rather not lean on priority inheritance or on raising the stalled thread, because both depend on what the kernel or RealtimeKit permits. Instead, nobody of higher priority should wait on a steady thread at all. Each cache gets an entry with an atomic claim: zero when free, a mark while it sits in a steady thread's mailbox, or otherwise the holder's thread id with bits for "steady holder", "being raised" and "raised". Waking becomes a lock-free nudge, a binary semaphore that holds at most the one owed release. A steady thread that is idle takes work from its mailbox. With that, wake() only posts nudges, and a burst looker can claim any cache that is not taken. A steady thread parked mid-work then blocks nothing but its own cache.

The constructor's single hook no longer suffices for testing this, so the pool will take a struct of seams. It has raisePriority as before. It adds a hook the steady thread calls when it takes work, so a test can park it there. It also adds a raiseHolder(thread, nice) that returns whether the raise took, and this defaults to a direct setpriority. raiseThreadPriority will return a richer grant object whose granted() the existing test reads. The default constructor and the test that counts the burst threads asking for priority must move to the new form.

For the holder raise, the claim bits carry the memory. When a looker finds a steady holder of a cache with audio due within kBurstAhead, it tries raiseHolder once. If the raise is refused, later looks must see that it was tried and not ask again. A raise that is granted has to be restored from the saved nice when the holder lets go. Two lookers racing for the raise are kept apart by the "being raised" bit.

One edge case is a semaphore that gets both a timed-out acquire and a late release, and it must not end up holding two releases. Another is a cache passed over because its decoder was busy, which should be retried at the next wake or nap, not spun on.

The tests will pin down both outcomes. In the first, one steady and one burst thread run while the steady-take hook parks the steady thread inside a cache decoded two seconds ahead. A second cache, whose window is full so the steady thread ignores it, then jumps six seconds in. wake() must return within five seconds and the jump target must become resident. Each runs on its own async thread, so a pool that makes them wait fails the test rather than hanging it. In the second, a pool with no threads of its own gets a refusing raiseHolder. A steady-nice thread is held at the fourth chunk with the decoder taken, and after an expectJump, twenty serveOnce looks from the test thread all come back empty. raiseHolder must have been asked exactly once.